The display profile code belongs with the user interface rather than the core, so its header now lives under ui/ and every includer must follow. Its test should move with it. That test also has a weakness. For each window size it checks scaleY and pauseHiddenOffset by repeating the implementation's own formula: height over 1536, and 1122 times that. A mistake in the formula would therefore pass unnoticed. The checks should compare against fixed expected numbers for each listed resolution, and failures should name the resolution that broke.

The test builds a DisplayProfile for eleven window sizes through profileFor. It already checks the profile name and menuTopOffset against literal values from its case table. For scaleY and pauseHiddenOffset, though, it computes the expectation inline as c.h / 1536.0f and 1122.0f * c.h / 1536.0f. That is the rule the profile code uses, so the assertion is close to a tautology. If the canvas height or the hidden-panel constant changed, the test would change along with it and still pass. Those two checks also carry no context message, unlike the two checks before them, so a failure would not show which resolution broke.

I plan to add scaleY and pauseHiddenOffset fields to the Case struct and write out the numbers by hand. For 1080 that gives 0.703125 and 788.90625. For 768, 0.5 and 561. For 1200, 0.78125 and 876.5625. For 1024 the scale is not exact in binary, so I write 0.6666667 and rely on EXPECT_FLOAT_EQ's ulp tolerance. The portrait case, 1080x1920, gives a scale of 1.25 and an offset of 1402.5. That case is worth keeping because the scale goes above 1 there. A short comment above the struct should state where the numbers come from, the 1536 canvas and the 1122 hidden pixels, so a reader can check them without opening the implementation.

I prefer literal values over keeping the formula with a named constant. A shared constant would still let the test and the code drift together, and the whole point is to have an independent record of what each resolution should produce. Both checks also get the same w×h message as the name and offset checks.

The include at the top moves from core/display_profile.h to ui/display_profile.h, and each file that includes the header needs the same edit. One of them also needs its includes re-sorted so that ui/display_profile.h sits alongside the other ui/ headers. The build file probably still lists the old source location and needs a look. The test should then pin name, menuTopOffset, scale and hidden offset for every listed resolution.